Every call to passFour takes tmin and tmax as plain floats and splats them into four-lane vectors, even though the range stays fixed for a whole walk. The comment claims the splat is hoisted into the loop preheader, but nothing guarantees that. The range should be prepared once per walk and passed in ready-made. The prepared-slabs test has to keep agreeing with hitsBox.

Right now both overloads of SlabRay::passFour take tmin and tmax as floats. Each one calls splat4 on them before handing the lanes to finishFour. walkNodes calls passFour for every node it visits, so the splat sits inside the loop. The existing comment hopes the compiler moves it to the preheader, but only the optimiser decides that. I'll add a small struct holding the two Float4 lanes and a static fourRange builder. passFour will take the struct by const reference, and walkNodes will build it once before its loop. This keeps the SIMD details inside SlabRay. The other option is to have callers splat the lanes themselves and pass two Float4s, but that leaks the vector type into the hierarchy code and the tests.

The signature change breaks every caller. walkNodes gets updated in the hierarchy code. In this test, PreparedSlabsAgreeWithHitsBox replaces its lo/hi floats with one lohi range built from range[0] and range[1]. That range is then passed to the plain, folded and near-distance calls, for both values of PARALLEL. The test's expectations stay as they are: the pass bits, counts equal to bits | hits << 32, and the folded and near forms agreeing with the loop pass. The point is that building the range ahead of time changes no answers. That includes ranges where foldsRange fails, since those take the unfolded path.